The scores screen's save of the best-times table has no test for a write that fails partway through, for example when the disk fills after the first few writes of the new table. We need to be sure that such a failure never leaves a truncated or mixed table on disk or a stray temporary file next to it. The player should see the error, answer it, still get the updated list on screen and finish with the final key, and afterwards the old table should be exactly as it was.

The existing scores tests cover a tie with an old time, which must rank below it and rewrite the file, and a short table, which ends in error #62 and leaves the file untouched. The tie test already checks that only cor.grh and tempo.max remain in the folder afterwards, so the rewrite probably goes through a temporary file that is then put in place. Nothing yet checks what happens when that write breaks in the middle, and that is the case where a half-written table could replace a good one.

To cause the failure I need a way to make file writes fail on demand. I'll use a failing-calls fixture that lets a set number of writes succeed and then fails every later one, installed for the length of the test as a scoped object so it is removed afterwards. Setting writesBeforeFailure to 2 means the new table has started going to disk before anything fails, which is the case that matters. A write that fails right away would tell me much less. The fixture and the file-call layer it replaces live in file_test_support.h and files_os.h. Whether the score writer really routes every write through that layer still needs a look, because otherwise the fixture does nothing and the test only passes by luck.

The player's side is driven as in the other tests. I wait for the empty name row, type "Ugo", press Return, wait until row 11 shows DARIO at 09,00 in fifth place, then press 'x'. I don't know how many error boxes one failed save raises, and a retry would raise more, so I queue eight Yes answers and only require that at least one box appears. I also require that every box shown carries "Unhandled Error #75", which makes any other error or a stray message fail the test. Run must return 0, the driver must report no failure, and g_returned must be set, so the screen recovers instead of hanging or exiting.

The assertions on disk are the core of the test. ReadTempo() must equal the five-entry table written beforehand byte for byte, and the folder must again hold exactly cor.grh and tempo.max. Both the tie test and this one need that folder listing, so I'm moving the directory walk and sort into a helper, FolderNames, and the tie test will call it.

An edge case: waiting for the new list on screen after the failed save fixes the behaviour I want, which is that the display shows the in-memory result even though the disk keeps the old one. If the production code turns out to leave the temporary file behind on error, or to truncate tempo.max before writing, this test should catch it, and the save path will need fixing alongside it.